Several test sources no longer match the project's formatter style. Some lines run past the column limit, some short bodies are split across lines, and there are stray blank lines. Bring them back in line so a formatting check passes and later diffs stay free of layout noise.

In this test file there is a doubled blank line between `find_popup` and `struct Sample`. In the Tray test for the timed end, the `ASSERT_TRUE(wait_until(...FindWindowA(nullptr, "trayend main")..., 5000))` call sits on one line that is longer than the column limit the formatter uses. Neither affects behaviour. They are formatter drift, probably from code written or merged without the formatter being run. The other test sources show the same kind of drift: over-long calls, short inline helpers split over several lines, and a spare blank line before a namespace close.

I reformat to match what the formatter produces and do not hand-wrap in my own style. That means one blank line between declarations, and the long call is broken after `ASSERT_TRUE(` with the lambda and the 5000 timeout kept together on the next line. I change no logic, no names, no timeouts and no strings. No new test is needed. The existing tests must still build and pass, and running the formatter over these files afterwards should produce no changes.